In per-machining rotation mode, drilling cycles (G81 and similar) are not copied around the centre. Each hole is drilled once, at its source position, and nothing tells the user. Someone who expects every hole repeated at each rotation angle gets less output than they think, with no warning. The log should say this once per run, at the first drilling line, naming its line number and text. It should stay quiet when no rotated copies are made.

Today `process_source_line` closes a machining before a line when `closes_before` says so, opens one when `opens_machining` agrees, and emits the line. Drilling cycles never become part of a rotated machining. The existing test expects `G81X10.000Z-5.000R2.000` to appear once, after the rotated copy, and to have no rotated twin. That behaviour is deliberate and I'm keeping it. What's missing is any signal to the user. The output silently holds fewer holes than a user thinking "rotate everything" would expect, so the fix is a log note, not a behaviour change.

I'll add a `holes_noted` flag to `MachiningRun` and check it early in `process_source_line`, so the note is considered for every source line. The note fires only when `info.motion` is `LM_HOLE`, no note has been given yet, and `copy_count` is at least 2. With a single copy nothing is rotated, so the note would only be noise. The note goes through `message_format` and `log_post(pass.owner, 0)`, using `info.number` and the line text sliced by `info.length`, because the text isn't null-terminated.

The test should convert a program with two separate G81 blocks plus a modal X20. continuation line, at 90° and two copies. It checks that the conversion succeeds and that exactly one line starting with the 注意： prefix is logged. That line should point at line 2 and quote `G81 X10. Z-5. R2.` exactly. Whether the modal X20. line itself carries `LM_HOLE` still needs a look, but the once-only flag keeps the count at one either way.